The probe page refuses to probe once a new training file is loaded, even when that file has the same inputs and outputs and only a different number of patterns. It should follow such a file: the pattern spinner takes the new count and the record is kept. It should still refuse a set whose inputs or outputs differ, and say that plainly.

Today the page stores `patternsAtLoad_` when it opens and sizes the spinner from it. `trainingSetUnchanged()` refuses a probe unless the network matches the training set and `NumPatterns` still equals that stored count. So any other pattern count blocks the page. The only thing the check really has to guard is reading past the network's arrays, and that depends on the inputs and outputs, not on the pattern count. I will keep the `NumInputs` and `NumOutputs` seen at load instead of the pattern count. The check, renamed `followTrainingSet`, then accepts a set whose shape matches and resets the spinner's range to 1..max(1, `NumPatterns`). The refusal message should name inputs or outputs.

Checking only at probe time would leave the spinner on the old range until the next probe. So I also override `OnActivated` to refresh the range when the shape matches. The constructor should read `NumPatterns` directly for the spinner's first range.

Tests should cover:
- A change in inputs, either just the count or a whole new network, is refused, the message is shown, and the record from an earlier probe is kept.
- A change in outputs is handled the same way.
- A file of the same shape with a different pattern count is followed: the spinner gets the new range and the record stays.